The system-call wrapper interface covers hostname lookup, polling and reading, but it has no way to resolve host or service names. Code that needs resolution has to call the C library directly, so tests cannot control what resolution returns. Resolution should go through the wrapper so it can be substituted in tests.

Today ISystemCallWrapper in the Common::SystemCallWrapper namespace declares gethostname, poll and read as pure virtuals, and consumers hold it through ISystemCallWrapperSharedPtr. Name resolution is missing, so any caller resolving addresses bypasses the abstraction and cannot be faked. I'll add getaddrinfo with the same signature as the libc call, which means pulling in netdb.h for addrinfo. I'm also adding freeaddrinfo as a virtual rather than letting callers free the list with the libc function. A test double will likely build its own addrinfo chains, and passing those to the real freeaddrinfo would be wrong. So the rule is that whatever wrapper produced a list also releases it, and I'll note that in a comment on the interface.

Every implementation needs both methods: the real wrapper forwards to libc, and any mock probably needs new mock methods. Callers should pair each getaddrinfo with the same wrapper's freeaddrinfo, probably through a RAII holder, and on a non-zero return they must not free the list. Tests should check that a faked result is consumed and is released exactly once through the wrapper.